The BM_Potenz benchmark is crammed onto one line, which makes it hard to read and out of step with the benchmark above it. Reformat it to match that style, and add a short note saying why the power step is measured on its own.

Right now BM_Potenz is one dense line. It builds a Real6 from 0.5L through ExtendedToReal6 and loops over the state, passing Potenz(x, 100) to benchmark::DoNotOptimize. The parameter has the terse name s, and no blank line separates it from the BENCHMARK_CAPTURE registrations of BM_BerechneVerteilung. Nothing in it is wrong. It just reads differently from the distribution benchmark, which names its parameter state. It also gives no hint why the power is timed separately, which is that this step's cost does not grow with n, unlike the distribution.

I'm keeping the behaviour exactly the same: the same input 0.5L, the same exponent 100, the same DoNotOptimize call, and the same BENCHMARK(BM_Potenz) registration. The only changes are to spread the body over several lines, rename s to state, make x const, add a blank line, and add a one-line comment. Making x const is harmless because Potenz only reads it here. Nothing else needs to change. The check is simply that the benchmark still compiles and registers under the same name, so any recorded results stay comparable.